When a download leaves out a record whose key is not on the keypad picture, the debug log says only "not sent" or "sent over a pending write". That can be wrong: a dropped record can still go out over a pending write, exactly as the keypad gave it. The log should say what actually becomes of each such record.

Right now Drop_Records_Off_Picture chooses between two messages based only on whether Drop_Record succeeds. If the drop fails, it logs "sent over a pending write" and skips the record. If it succeeds, it logs "not sent". Whether the record still goes out actually depends on more than that. It depends on whether a write is still owed for it (Write_Owed) and whether it is due now or is probably waiting for a read (Record_Due). So a successfully dropped record with an owed, due write goes out as the keypad gave it, yet the log says "not sent". I'll compute the drop result once and work out one fate, checking in order: not owed, then not due, then dropped or kept. I'll log it with a single qCDebug, keeping the record and layer prefix. Control flow stays the same: only a successful drop reaches the users/any updates.

The existing download test should pin this down. It clears the captured log lines and turns program logging on with support::ProgramLogOn only around the download click. When the key is off the picture, it checks for the exact line for record 12 of layer 0, "sent as the keypad gave it, over a pending write". The checks on the bytes sent stay as they are.